When a dialog is centred on its opener and the opener sits at or near a screen edge, the dialog is pulled back onto the screen only by its inner area. A framed window's title bar and border can still end up off the screen, for example above the top edge, so the user cannot grab the title bar to move the window. The whole window, frame included, should stay inside the available screen area. It should still be centred on the opener and keep its requested size. Frameless windows should behave as they do today.

Today keptInsideTheScreen resizes a plain QWidget, calls WindowPlacement::centreOn with the opener, and compares dialog.pos() to the expected corner without ever showing the dialog. The cases cover an opener at the left edge, one at the bottom right, and a window larger than the screen. They all expect the client rectangle to be clamped to availableGeometry. Before a window is shown its frame margins are probably not known, so that check says nothing about where the title bar lands. The placement probably clamps the client size only. That leaves a framed window hanging over the edge by its frame.

I want the test to check what the user sees. So I add a framed column and set FramelessWindowHint on the dialog when framed is false. Then I show the dialog, wait for qWaitForWindowExposed, and compare frameGeometry().topLeft() against an expected frame corner. I also compare dialog.size() to the requested size, so the fix cannot get the frame inside by shrinking the window. The frameless rows keep their old expected points, which protects the current behaviour. The expected values assume the platform under test draws a 2-pixel frame on every side. The framed left-edge case expects the frame top at 148 rather than 150. The framed top-edge case expects x 248, because the frame is 304 wide and centred on the opener's middle at 400. The framed bottom-right case subtracts 304 instead of 300. So the frame is both centred and clamped as one rectangle. I would rather not hard-code a title-bar height in the placement code. The frame size has to come from the platform.

centreOn itself probably has to change to work with the frame geometry. If the margins are only known once the window is mapped, it may need to place the window again at that point. I still need to look at how it is implemented now and where else it is called. The QuickReview report window is one such caller, since it is reopened and restored from minimised.

Edge cases worth pinning down are the left, top and bottom-right edges for framed windows. The oversized window stays unframed with the screen's top-left as its corner. That is the clearest case, because a window larger than the screen cannot fit at all.